When an invoice line is posted, the unit side the user typed has to be converted into the other side. Today nothing in the invoice line rules tells whether the second unit or the base unit was edited, or that nothing was. The grid also cannot ask whether a line at a given row came from a waybill unless that line is current. Both answers are needed so edits convert the right way and waybill rows can be locked wherever they sit.

The rules module can already convert either way, with ikinciBirimdenTemele and temeldenIkinciBirime. What it cannot do is decide which of the two to call before a post. I'll compare the stored row against the edit buffer. For each field I read the stored value with cell(recNo(), fieldIndex) and the buffered one with value(). Two values count as different when exactly one of them is null or when their string forms differ. That way, typing the same quantity again counts as no change, and emptying a field counts as a change. The second unit wins: a changed MIKTAR2, BFIYAT2 or chosen STOKBIRIM2_STOK_EKBIRIMID gives Ikinci, even if MIKTAR or BFIYAT changed too. Otherwise a changed base field gives Temel, and if nothing changed the answer is Yok. A row in Insert state has no stored row to compare against, so it is always Ikinci.

The existing irsaliyeKalemi reads only the current line. The grid needs to ask about a row without moving the cursor, so I'll add an overload that takes a row number. It reads IRSALIYEID through cell, and returns false when the field is missing.

Tests should cover each case in the comparison table. They should also confirm that asking by row leaves recNo at 0 and tells the plain line apart from the waybill line.